This file's region and platform tables, and the NTSC check in `regionName`, no longer match how the rest of the code is laid out. Several lines run past the width the project keeps to. The wrapped word lists hang off their opening brace at their own indents. Braced initialisers are written as `ConsolePlace{}` with no space, while nearby code writes `words {`. I want the file brought into the project's formatting so that running the formatter leaves it untouched and reviews show only real edits. It must behave exactly as it does today.

The file builds two static lookup tables. `regionWords()` maps folded words such as "jp", "eu", "au" and a group of North American spellings to a `Region`. `places()` maps platform spellings to a `ConsolePlace`. An `add` lambda fills in the Sega consoles with a code and a block number: GEN in blocks 0, 1 and 2, other consoles and "genesis32xcd" with -1. A plain loop then inserts many other makers' platforms as an empty `ConsolePlace`, so the rest of the code knows them but treats them as not ours. `regionName` joins "ntsc" with a following "j" or "u" into one word before looking it up. All of this is correct. What is wrong is only the layout.

Several lines are much wider than the rest of the codebase. The US word list, the long `if` in `regionName`, and the opening `add("SMS", ...)` line are examples. The long lists are wrapped by hand, with continuation lines aligned under the opening brace, so each list sits at a different indent. Braced initialisers have no space before the brace. Neighbouring code that is being reformatted at the same time, such as the placeholder word list in the import code, now writes `words {` with continuation lines at a fixed indent. This file should read the same way.

I am running the project's formatter over the file rather than hand-editing just the worst lines. Partial hand fixes would leave the file one formatter run away from another noisy change. Applying the formatter settles it once. The effect is mechanical. Each long `add` call breaks after its block number and puts the name list on its own continuation lines. The big other-platforms `for` and the US `for` are rewrapped to the column limit. The `&&` in `regionName` moves to the start of a new line. `ConsolePlace{...}` becomes `ConsolePlace {...}`.

The main risk is dropping, merging or reordering a string while lists are rewrapped. For example, a missing comma would silently join two adjacent literals into one key, and a lost name would quietly stop a spelling from matching. So I will check the new lists word for word against the old ones. That means every spelling in the GEN 0, 1 and 2 lists, the SMS and PICO lists, and the long list of other makers. In `regionName`, the parentheses around the "j" or "u" test must stay, so that `&&` still binds the way it does now. Moving the operator to the start of a line changes nothing there, but I will read it again.

Beyond this file, other sources in the project probably need the same treatment so the style is uniform. Which ones still differ needs a look, and I won't touch their logic as part of this. Nothing about the data or any interface changes, so no callers need updating.

For tests, the existing region and platform tests should pass unchanged. To guard against a lost or merged word, a useful check looks up a sample of spellings from each list and confirms the result. Samples would include "segamegadrivesegagenesis" and "nomad" for GEN block 0, "s32x" for block 1, "mcd" for block 2, and "nuon" and "ps2" as known but foreign platforms. The check should also confirm that "NTSC-J" and "NTSC-U" still resolve as single regions.